The test loop in the AppName "OnlyOnePlainNameIsTaken" test has an initializer-list line that runs past the column limit set for the project's formatting. Rewrap it so the file passes the formatter check again, with the same inputs and the same assertions.

The loop in OnlyOnePlainNameIsTaken walks a braced list of std::wstring values. For each one it stores the value as "appname" in an InstallRecord through wideToAnsi and expects uninst::GetAppName() to return it unchanged. Its first line packs three of these wstring constructions after the range-for header, which makes it longer than the continuation line below and probably over the column limit. This is only a layout problem. The test covers the same five names either way: one with CJK characters and spaces, a dotted name, a leading dot, a double dot, and a reserved-looking word.

I'll move the third element, L".tavrin", down to the continuation line and keep the alignment under the opening brace. The two lines then have roughly equal widths. I won't add, drop or reorder any element, because the order and content are what the test exercises. Nothing else needs to change, and the test should behave exactly as it does now.